The Python binding source for the engine class is out of step with the project's formatting. Parameter lists and method registrations are wrapped well short of the line width the rest of the code uses, and there is a stray blank line right after the anonymous namespace opens. Running the formatter over the bindings produces churn, which clutters real changes in review. I want this file, and its sibling sources, to match what the formatter produces, with no change in behaviour or in the Python-facing names and argument orders.

The file defines free-function wrappers such as `request_entanglement`, `simulate` and `engine_run_distributed_computation`, and registers them in `vorn_engine_class()` through a chain of `.method<...>()` calls with keyword-name lists and doc constants. The logic is fine. The layout is the problem. Signatures break after every one to three parameters even where more would fit. The `simulate` and `run_distributed_computation` registrations wrap their name lists in a different style from their neighbours. There is also an empty line after `namespace {`. A formatter pass probably wants to rewrite all of this, so any real edit here comes with unrelated noise.

I will not hand-tune each call. I will let the formatter decide. Parameters get packed up to the column limit. A registration whose arguments cannot fit on the opening line aligns them under the open parenthesis. The blank line goes away. This keeps the file stable under future formatter runs, and hand-tuning would only drift again.

The thing to guard is that nothing meaningful moves. The keyword lists, such as "from_node", "to", "fidelity_target", "max_latency_ms", "runs", "strategy" and "seed" for `simulate`, become Python keyword arguments. They must keep the same spelling and order. The same goes for the five names on `run_distributed_computation`, and for the function pointers and the `doc::` constants passed alongside them. The only edits are whitespace and line breaks.

The same reflow applies to the distributed-computation header and implementation (`execute_distributed_computation`, `run_distributed_computation`, the `EntanglementRequest` initializer) and to the module-level function entries. There, `generate_topology_entry` gets split onto several lines and `qkd_entry`'s argument list gets rewrapped. For tests, no behaviour should change, so the existing binding tests should pass untouched. What would pin this down is a format check over these sources reporting no differences. A quick check that the exposed Python signatures still list the same keyword names in the same order would also help.